The internal helpers in the anonymous namespace of this utility source file use camelCase names such as localNow and fileError. Nearby file-local code like least_timer_slack and utility_set_delay_scale uses snake_case, so the file mixes two conventions. The exported, CVI-compatible functions (DateStr, TimeStr, CVI_GetSystemTime, FileExists, MakeDir and the rest) keep names that callers depend on. Please make the file-local helpers follow the snake_case convention so the file reads consistently. Public names, behaviour and return values must stay exactly as they are.

Right now the anonymous namespace holds a helper that fetches the current local time into a tm, and another that maps an errno value to one of the file error codes, switching on cases such as ENOENT. They are named localNow and fileError. The neighbouring least_timer_slack and utility_set_delay_scale are already snake_case, so these two camelCase names stand out. There is no functional bug here, only an inconsistency. I want internal names to follow one convention so that readers can tell at a glance which functions belong to the compatibility API and which are internal plumbing.

I am renaming only these two helpers and leaving the exported names alone. DateStr, TimeStr, CVI_GetSystemTime, CVI_GetSystemDate, FileExists, GetDiskSpace and MakeDir mirror an external API, and callers elsewhere depend on them. Renaming them would be a breaking change, not a cleanup. Both helpers sit in an anonymous namespace, so they have internal linkage and nothing outside this translation unit can reference them. That keeps the rename contained to this file and means no header has to change, though a quick search of the project for the old spellings is still worthwhile. The constants such as kFileIoError and kFileNotFound and the global g_delayScale follow their own prefix conventions, so I leave them untouched.

Every call site has to move with the rename. local_now is used by DateStr, TimeStr, CVI_GetSystemTime and CVI_GetSystemDate. file_error is used by FileExists on a stat failure other than ENOENT or ENOTDIR, by GetDiskSpace when statvfs fails with a non-null directory, and by MakeDir when mkdir fails. If I miss one, the build fails, so the compiler catches any omission. No logic changes, so the existing tests should pass unmodified. The outputs of the date and time functions and the error codes returned for each errno are what they should keep confirming.